When each spectrum point maps to exactly one transform bin, the spectrum line is still filled one bin at a time, with an index calculation and a branch for every point. This is the common case and it runs on every frame. The fill should be faster there, and the line must come out identical to today's for any window position.

Today `completeSpectrumFrame` walks i from `max(first, 0)` to `min(last, N-1)` and steps j by `p.B`. For each point it picks `P[j + N/2]` when j is below `N/2`, otherwise `P[j - N/2]`, and it stops once j passes N. When `p.B == 1`, j rises by one per point, so the line is at most two contiguous stretches of P: the upper half of the transform first, then the lower half from index 0. I can copy each stretch with `std::copy_n` instead of branching per element.

I keep the strided loop for `B > 1`, because those reads are not contiguous. Both paths share a precomputed `end` and `half`. The run lengths have to keep the old bounds exactly. While j is below half, a run covers at most `half - j` points. After that it covers at most `N + 1 - j`, which preserves the `j <= N` limit, so the last read stays at `P[N/2]` as before. Each run is also capped by `end - i`. A negative `first` still starts j at `-first`, and a window past either edge stays clipped.

A test should compare the B==1 line with the per-bin formula. It should cover a negative `first`, a `last` beyond `N-1`, a window that crosses the half point, and one that lies entirely on one side of it.